When the desktop's tray goes away while norvane is running, for example because the panel quits or crashes, the app stays as an icon in a tray that no longer exists. The user is left with no way to reach it. The app already waits for a tray that comes up late at login and moves into it. It should also handle a tray that disappears. If the tray does not come back within the same wait, the app should become a visible window again that quits when closed, and it should move back into the tray when one appears. A panel that merely restarts should change nothing.

Today the delegate in applicationDidFinishLaunching waits a little for a tray and takes one that comes later. Nothing reacts when the tray presence reports that it has disappeared, so usesTray() stays true, the icon stays "visible" in a tray nobody shows, and quitOnLastWindowClosed stays false. That leaves a running app with no window. The existing late-tray test already ends with the app in the tray in popup mode, so it is the natural place to continue the story: make the tray go and check what follows.

I plan to give a vanished tray the same grace period as the startup wait, trayWait, using a single-shot timer. I am choosing a timer over leaving the tray immediately because a panel that restarts would otherwise make the window flash up and back. When the timer fires, I re-check that the app is still using the tray and that the presence is still not available, and only then leave. That check covers a tray that disappeared and reappeared before the timeout. I clamp the interval to zero or above so a negative wait cannot misbehave. Leaving the tray should hide the icon, switch the panel to window mode and show it, turn quit-on-close back on, and print the no-tray notice again. When the tray comes back, the app re-enters it with the same context menu rather than a new one, and turns quit-on-close off again. After closePanel, the panel returns to popup mode with the same content view.

The unit test drives the fake presence. It makes the tray disappear, waits for usesTray to go false, and asserts window mode, visibility, quitOnLastWindowClosed, that the noTray message has been printed twice, and that the menu object is reused on return. A second test uses a 60-second wait, lets the tray disappear and reappear, and checks that nothing moved: same panel, still a popup, still hidden, icon still visible. The desktop test kills trayer and restarts it to cover the real XEmbed path.